Selecting every record in a large database is slow. The selection is kept as one integer per row, sorted again each time it changes. Collecting the selected records then copies the whole listing. Large selections, especially select-all and delete-all, should cost little and stay ordered and free of duplicates.

Right now UseSectionState keeps selectedRows_ as a QList<int>, and setSelectedRows sorts it every time. selectedRecords walks that list and appends listed_.at(row) for each row below listed_.size(), so selecting everything builds a full RecordList copy. The same per-row list is built in several other places: deleteAllRecords makes an index for every row, the test section dedupes and sorts by hand, and the table delegate passes QList<int> through. I want one range-based type, RowSelection, used everywhere the selection goes: the section interface, the table delegate, RecordListState::rowAfterDelete and rememberedRow, and the test doubles. Storing runs keeps a select-all small and keeps the rows ascending by construction.

In selectedRecords, when the selection equals RowSelection::all of the listing size, I return listed_ as it is. That shares the listing and avoids a copy. Otherwise I reserve and walk each run, still clamping to listed_.size(). rememberedRow depends only on size() and first(), so it should keep its behaviour. Tests should cover several things. A select-all should return the listing itself. Runs that reach past the listing should be trimmed. The fake delegate, which turns the selection back into lists, should record the same rows the old code did.